The Python bindings expose the parsers and formula helpers, but there is no way from Python to stream sentences or compute inter-annotator agreement. Users want `krippendorff_alpha`, `fleiss_kappa`, `cohen_kappa` and a sentence-streaming class callable directly from the module, so annotation work can be done without leaving Python.

The module builds its exported surface from a single X-macro list of CLASS and FUNCTION entries, each pairing a Python-visible name with a C++ prefix. MV_DECLARE_CLASS expands each class entry into a prefix##_type() declaration, and MV_DECLARE_FUNCTION expands each function entry into a prefix##_function() declaration returning a pointer to a const PyMethodDef. The list currently ends at evaluate_formula, so nothing else reaches Python. Registration probably also walks this list, so extending it should be enough to export the new entries, and I would rather do that than register them by hand somewhere else.

I add SentenceStream as a class, plus krippendorff_alpha, fleiss_kappa and cohen_kappa as functions. The continuation backslash has to move to the old last entry. Each prefix needs a matching sentence_stream_type() or *_function() definition in its own source file, or linking fails. Tests should import each name, iterate a SentenceStream, and check each agreement statistic against a small hand-computed example.